Function bodies across the graphics and font sources are formatted inconsistently with the project's brace convention. Functions, constructors and destructors open their body brace on the same line as the signature, including a constructor whose empty body sits at the end of its initializer list. The wanted convention puts the opening brace of every function definition on its own line. This applies to free functions, member functions, constructors, destructors and test bodies, and control-flow statements and lambdas are left as they are. Behaviour must not change at all. The point is consistent, readable code and a clean baseline for future edits.

Right now every function definition in this font file, such as the TImageFont constructor, TImageFont::Load, Glyph, TextWidth, Draw, LoadFontUrl and ForEachCodePoint, opens its body brace at the end of the signature line. The constructor is the oddest case: its empty body is a trailing pair of braces hanging off the last initializer, the one that computes _imageFlags from the Smooth style bit. Sibling sources show the same style: the FreeType wrapper, the graphics blending helpers, the image loading functions and the graphics tests. So this is a project-wide brace style question, not a local quirk.

I want function-definition braces on their own line. Control-flow blocks like the for loop in ForEachCodePoint and the if inside it keep the brace on the same line. Lambdas passed to ForEachCodePoint in TextWidth and Draw stay inline too. This matches a formatter rule that breaks only after function definitions. I prefer applying it mechanically, probably by updating the formatter configuration and reformatting, over hand-editing, so the result holds on later runs. I could also break every brace (Allman) or leave everything attached, but the first touches far more lines and the second leaves the inconsistency in place.

Edge cases are mostly about what must not move. Draw has a signature already wrapped across two lines, so the brace goes on a new line after the closing parenthesis, not inside the wrapped parameters. Anonymous-namespace helpers and TEST macro bodies should get the same treatment, since the formatter sees them as function definitions. No logic, initializer order or expression text should change, including the surrogate range check on 0xD800 and 0xDBFF in ForEachCodePoint.

Nothing needs a new test. The existing suite, for example the graphics blend-mode tests, should pass unchanged, and that is the check that behaviour is the same. I'll confirm the build compiles without new warnings and that a second formatter run makes no further edits. Other source files in the project probably need the same pass, and I'll look for any left in the old style.